Copying a variable or object variable today deep-copies every part that its description fixes: the type, the variable class, the response-code specifier, the unit variable, the six pre/post edit, read and write action lists, and the relations. Values are copied often, for example when a transaction's old and new values are collected, so this duplicates identical data again and again. Copies should share these parts until one copy changes its own. A change made through a copy must never show in the original, and equality and serialization must behave as before.

Right now CDDObjectVariable holds m_class, m_unitVariable, m_responseCodes, the six action lists and m_relations as std::unique_ptr, and CDDVariable holds m_type the same way. The constructors allocate fresh defaults with make_unique. Because ownership is unique, every copy has to clone each part even though the parts usually never differ. The existing test also pins this cost: it expects copy.getcClass() to differ from source.getcClass(), and it expects assignment to write into the target's existing pre-edit list.

I want a copy-on-write holder, CDDSharedMember<T>, to replace those unique_ptr members, with a SharedDefault() for the freshly built defaults. That keeps the getc*/get* accessor pattern. Const getters return the shared pointer. Non-const getters such as getTypeInfo(), getClass() and getPreReadActions() detach first, so a write never reaches another copy. Plain shared_ptr would not work: it would leak changes across copies. Caching copies elsewhere would not work either: it would not help every caller. m_lastResponseCode stays a unique_ptr because it is per-instance run-time state, not fixed by the description. The CActionList pointer-to-member table and the CListPtr alias in the source file must change type to match. The constructors must switch to SharedDefault(). I still need to check the copy constructor, the assignment operator and the stream readers in the .cpp so they share or replace members instead of deep-assigning into them.

The tests should pin these points. A copy returns the same pointers for its type, class and action lists. The first mutable access gives the copy its own part and leaves the original's size, class flag and action count unchanged. Assignment now shares the source's list. Equality and binary output of a copy still match the source.